Four of the map tools that build a new grid (Downscale, Subdivide, BlockMean and ResampleBilinear) each open with the same checks, written out by hand. First the resolution or factor is checked and refused with the tool's own message. Then the map's X and Y edges are fetched, refusing a map without interval axes. Four copies of this can drift apart in order or wording. I want the checks in one place, with the messages and their order staying exactly as they are now, because tests and callers match on the text.

Today each of Downscale, Subdivide, BlockMean and ResampleBilinear starts the same way. It checks its argument, which is `NewResolution > 0.0` (written negated, so a NaN also fails) or `Factor >= 1`, and throws through `TError::Throw` with a message naming the function. It then declares a local `NoAxes` string and calls `EdgesOf(Map, 'X', NoAxes)` and `EdgesOf(Map, 'Y', NoAxes)` to get two `TEdges`. The only differences are the condition and the two message strings, so this is a block repeated four times rather than four pieces of logic.

I'll write a small helper in the file's anonymous helper section, next to `SteppedAxis`. It takes the map, a bool saying whether the argument is valid, and the two messages. It throws the first message if the bool is false and otherwise returns the X and Y edges as a `std::pair<TEdges, TEdges>`. Each caller then unpacks the pair with a structured binding, `const auto [X, Y]`, so the later uses of `X.Lo()`, `X.Hi()` and the others keep the same names. This needs `<utility>`.

I'm passing the condition as a bool that the caller computes, not the argument itself. The tools take a double resolution in two cases and an int factor in the other two, and their conditions differ. A template, or two overloads, would hide which test applies where. With a bool at the call site, each caller still shows its own condition, and the ResampleBilinear and Downscale forms, `NewResolution > 0.0`, keep a NaN failing just as the old `!(NewResolution > 0.0)` did. I'm also keeping each message as a literal at the call site rather than building it from the function name. The texts don't share a pattern: Downscale says "cannot be <= 0.0" while ResampleBilinear says "must be > 0". Building them would either change some text or need a special case for each.

Order matters. The argument check has to come before either `EdgesOf` call, so that a map without axes and a bad argument still reports the argument. X has to come before Y. Inside a braced initializer list, elements are evaluated left to right, so `{EdgesOf(Map, 'X', ...), EdgesOf(Map, 'Y', ...)}` keeps X first. A map with neither axis still reports the same no-axes message it did before. The bool is computed before the call, which is harmless because working it out cannot throw.

BilinearInterpolate has a similar check but lies outside these hunks, and its later failures differ: a NaN passes its first test and is refused where the grid is built. So I'm leaving it alone. Subdivide's overflow limit and BlockMean's dimension arithmetic come after the checks and are unchanged.

The tests that match on failures should pass unchanged, since every message keeps its text. In the test file I'm also tidying the BlockMean and ResampleBilinear cases into small lambda factories, like the existing `Sub` and `Interpolate`, building the resample messages from shared pieces. That should pin down the argument message for 0, and for NaN where the argument is a resolution, and the no-axes message for a map without axes, for each of the four tools, and confirm the argument check wins when both apply.